Several panel cards misbehave with real-world content. A long Wi-Fi or carrier name, or an IP line, can run past the edges of its network card. When music shortcuts are enabled, the track title and artist extend underneath the Apple Music and Spotify icons. If the stored iCloud avatar is something that is not an image, such as corrupt bytes or a string, the avatar comes out blank. Instead, long texts should stay inside their card and end in an ellipsis, and track texts should keep clear of the shortcuts. An unusable avatar should show the bundled icloud.png, as when nothing is stored, and note this in the system log.

Today `buildNetworkColumn` stacks four labels, name title, name, IP title and IP, under the column's image. It calls `placeCentredLabel` with only a centre x and a top y, so each label takes whatever width its text needs. A long SSID or carrier name therefore spills past the card's sides. In `buildMusicCard`, the title and artist labels both start at x = 5 and are `size.width - 10` wide. `makeMusicShortcut` puts its 40-point icons 10 points from the right edge, centred 25 points above and below the card's middle. Those numbers are literals in two places that have to agree, and nothing makes the text keep clear of the icons. The avatar code decodes the stored value only if it is bytes, and falls back to icloud.png only when `stored.isNone()`. Bytes that fail to decode, or a stored string, leave `picture` null, and the avatar shows nothing.

For the network column, I want every label capped at the card's width less a text inset on each side. The cap is the same for all four labels, so I compute it once from `card.bounds()` and pass it to `placeCentredLabel` as a maximum width. That helper lives elsewhere. I still need to check that it accepts such a cap, keeps centring on `centreX`, and sets tail truncation so the cut shows as an ellipsis rather than clipped glyphs. I could size the labels by hand here, but the helper is the one place that already knows how to centre, so the limit belongs there.

For the music card, I am moving the 5-point inset and the shortcut side, margin and centre offset into `PanelMetrics` as static constants. `makeMusicShortcut` and the text layout then read the same numbers. When `enableMusicShortcut()` is on, the track labels are inset by the shortcut margin plus its side on both sides, not only the right. That keeps the labels centred on the card, so the title still lines up with the transport buttons around `centreX`. An asymmetric inset would use more width but move the visible centre off the card's middle. A small lambda places both labels, so the height rule, `ceil` of the font's `lineHeight`, stays in one spot. I keep the `std::max(0.0, …)` clamp, since a narrow card minus a 55-point inset on each side could otherwise give a negative width.

For the avatar, the rule becomes: if no picture came out, use the bundle image. That covers a missing value, a non-data value and undecodable bytes. I want the unexpected cases to be visible, so when something was stored but gave no picture, I write one line through `NSLogLine`. An empty preference stays quiet, because that is the normal first-run state.

Edge cases: a PNG signature followed by junk has to fail decoding rather than produce a zero-sized image. I will probably check `imageWithData` for that. Turning the shortcuts on or off changes the label width, so both configurations need coverage. The network label heights depend on the system font's line height. The tests assume 1.193 × size and round up to whole points, and at those heights the IP line must still end inside the card.

Tests should check several things. A long title or network name should end in an ellipsis: the rightmost ink should be a low, short dot in the lower half of the line. The track labels should not reach the shortcut column. The avatar test should store undecodable bytes, a truncated PNG header and a string, and in each case expect the bundle icon's pixels and the exact log text. The network column's bottom label should end within the card's height on every screen class.